Today the display check can accept a platform that never shows widgets, such as Vulkan-only "vkkhrdisplay". If the display it accepted goes away before Qt starts, the program ends. When no display is found, nobody learns why. The server should carry on off screen and log the reason, and the judgement should say platform by platform why each was refused.

Right now DetectDisplay walks Qt's platform list. For each entry it checks that the plugin exists, that the Wayland compositor or X server answers, and that Qt starts on it in a child process. It then sets QT_QPA_PLATFORM to that single platform. So if the display disappears between this check and the construction of QApplication, Qt has nothing left to try and ends the process. A platform like "vkkhrdisplay" can pass every one of these checks and still leave windows nobody sees.

I'll add an optional Reason out-parameter that collects the refusal for each platform. That is why the helper returns a string instead of a bool. I'll also append "offscreen" after the chosen entry, so losing the display means Qt falls back instead of ending the process. The X entry is listed twice, following HeldPlatformList, which still needs a look.

A new function, DisplayAfterStart, tells the caller what Qt really got: None when a Desktop judgement ended up off screen, otherwise the judgement as it was. The server's Run then derives Headless from that result instead of taking a bool. Tests should pin down a Desktop judgement that degrades to None, the refusal texts, and that a non-widget platform is skipped.